The open dialog's "All file" group is cluttered. Besides the geometry and solution patterns, it also lists every other extension in the format table (*.asf, *.dat, *.dxf, *.uns and so on). The choice it offers becomes hard to read.

"All file" should cover only the geometry and solution types, and the other types should be reached through "Any file". The dialog should offer exactly four groups: All file, Geometry file, Solution file and Any file, with "All file" selected. This applies to both the Open command and the import command. It should be checked against the file dialog the user actually sees.

The current test installs a hook through dialogs::setOpenFileHook, triggers MIOpen, and captures the filter list the program would pass. It then checks that there are four entries, that the first starts with "All file(*.nas ", and that the first contains the nine further patterns from *.asf to *.cnc. With the narrower "All file", that expectation is simply wrong. The hook also skips Qt's dialog entirely, so it never proves what the user sees or which filter starts out selected. The header comment for makeOpenDialogFilter has to describe the new grouping: the Velmora-only group still joins before "Any file", and its patterns are added to "All file".

I'd rather observe the real QFileDialog than keep the hook. A QTimer firing every 10 ms looks for QApplication::activeModalWidget() and casts it to QFileDialog. It then reads nameFilters() and selectedNameFilter(), stops itself, and rejects the dialog. The command's trigger() blocks inside the dialog's own event loop, which is why the timer has to be started beforehand. I need to include QFileDialog and QTimer for this.

Several edge cases follow. The cast only works if the program shows Qt's own widget-based dialog rather than a native one; that still needs a look on the platforms the tests run on. If no dialog ever appears, the test probably hangs instead of failing cleanly. The test program's name is presumably not "Velmora", so the exact four groups are the right expectation. Rejecting the dialog must leave the command doing nothing further, the same as a cancel.

The test should compare the shown filters with the exact four strings. "All file" is *.nas *.stl *.obj *.zyg *.xyz *.csv *.fvw *.tec *.case *.pout *.bout, followed by Geometry, Solution and "Any file(*)". It should also require that "All file" is the selected filter. It should run for both MIOpen and the import action i1, so the two commands cannot drift apart.